User-triggered actions on the meter can start while another meter operation is still in progress and waiting inside the window system. Examples are locating the meter, the serial locate button, and the service commands. The two then talk to the meter at once. Each such action should be a single operation on the meter. It should be refused if another one holds the meter.

The meter used to be tracked by a reservation that RunGuard marked as started. Handlers outside a RunGuard never claimed it. In this form, Locate_All guards only against its own re-entry with m_searching. Command_Locate6450_Click calls Locate_DVM_Serial with no claim at all. So while a search yields to the window system, another window's handler can reach the meter. I'm moving to a gate. Every user action begins an operation with beginUserAction and bails out when that fails. Locate_All takes one before it sets m_searching, and returns false when refused. The serial locate runs only if it gets one.

The Ethernet choice dialog is a modal exec inside the search. For that span I wrap it in a Yield, so the meter is set aside while the user picks. Callers such as startup and the Autolocate button hold the operation across Locate_All plus the Update that follows. So the gate probably has to allow nested claims by the same holder; I need to confirm that. A test should hold an operation, yield inside its wait, and check that other meter commands are refused.